When a strut-and-tie analysis solves in the editor, the user gets forces and reactions but no design check of struts, ties and nodal zones against the chosen code. Once a solve succeeds, the checks should run straight away and their summary should appear in the status text beside the solve result.

Today PollAnalysis handles kSolved by applying the analysis to m_model, turning on reactions and calling ShowResultCase(0). It then builds a status string from the indeterminacy and the count of static load conditions, plus any note. Nothing assesses capacity. I want the checks to run only on the kSolved path, because a mechanism or a failed solve has no forces to check. They must run after Apply, so they see the new forces. They must also run before ShowResultCase(0), since that function is also changing to call CStmChecks::ShowCase and to append a checks summary for the case shown. Checking only when a case is shown would be wrong, because the results have to exist first.

At the end of the solved message I append "; " and the summary for case 0. I join unconditionally here, unlike ShowResultCase, which skips an empty summary; that difference probably deserves a look. The render tool follows the same run-then-summarise pattern, and tests should pin down the hand-calculated deep-beam utilisations under both codes.